If an owner frees its browser from inside the failed-load callback, for example a window that closes on a load error, the browser keeps using its own freed state once the callback returns. Freeing the browser from that handler should be allowed and should cause no further access to it.

The load-failed signal handler saves `loads_` and calls `OnLoadFailed`. Afterwards it compares `self->loads_` with the saved value to find out whether the owner navigated elsewhere. If it didn't, it goes on to `IsQuietFailure` and perhaps `ShowErrorPage`. If the owner destroyed the browser inside the callback, then `self` is dangling, and both the comparison and the error page read freed memory. The `loads_` counter can't detect this, because reading it is itself the problem.

I'll give the browser a member that expires along with it: a `shared_ptr<const bool>` that it owns. Before the callback the handler takes a `weak_ptr` to it. Afterwards it checks `expired()` before it touches `self` at all, and returns TRUE so that no default error page follows. The check has to come before the `loads_` comparison, because the `||` short-circuits. A test should free the browser from `OnLoadFailed` on a missing page, pump a while longer, and confirm that nothing crashes and that the pointer is null. Other callbacks that are fired from signal handlers probably deserve the same look.